Every change the page draws makes the view ask the engine for a whole new snapshot. That means repainting the entire page in the page's process and waiting for a round trip. Page updates should reach the view faster and more cheaply, while staying correct after resizes and newly committed documents.

Today `loadChanged` calls `takePicture` on both `WEBKIT_LOAD_COMMITTED` and `WEBKIT_LOAD_FINISHED`, and the damage handler calls `takePicture` on every change. Each picture is then a full snapshot request. The engine's side already holds the pixels the page's process sent, so a change can be drawn from those at once. The catch is that those pixels are only trustworthy once the page has drawn afresh at the window's present size. After a resize, or after a commit that may bring a new process, they can be stale or missing.

So damage will go through `pageChanged`, which draws directly when that is possible and otherwise falls back to `takePicture`. A commit must mark the page as reshaped, meaning not drawable until a snapshot asked after it comes back. That is why the commit calls `reshaped()` and no longer takes a picture. The finish still takes a picture. `layOutPage` calls `reshaped()` too. A test should check that, right after a commit or a resize, no picture is drawn from stale pixels, and that changes made while a picture is in flight are redrawn afterwards.